If the program ends abnormally, unsaved codeplug edits are lost. That includes a crash, being killed, or the desktop session ending. When the session ends, QL40Win.ini is not written either, because settings are only saved after the event loop returns normally.

I want unsaved work kept in a recovery copy while the program runs, and offered back on the next start after a run that did not end normally. When the session ends, settings and the newest copy should reach the disk first. Where the session manager allows it, the user should get the usual save question and be able to cancel the logout.

Today main sets up the single-instance lock from SingleInstance::DefaultKey(), shows the window, focuses the grid and runs the event loop. After exec() returns it calls window.SaveSettings() and nothing else. No copy of the document is kept anywhere. If the process dies, or the system ends the session without the loop returning cleanly, every edit since the last save is gone. The window geometry and other exit keys in the ini are gone as well, because those are written only after exec().

I'll add a RecoveryController that owns a per-run recovery file. The file name is built from a RecoveryOwner made of three parts: the instance key, the machine host name and the process id. A later start can then tell a leftover copy from one whose owner is still alive. The SingleInstance lock already records holder pid and host, so I'll add a read-only SingleInstance::HeldBy check for that. It must only read the lock, because briefly taking it could turn away a copy starting at that moment. If RecoveryDir comes back empty, I pass an empty path and the controller should then do nothing.

Offering leftover copies runs from a zero-delay timer rather than before exec(). If the session ends while those questions are open, the end request can then still reach the event loop. The offer may have to replace the current document, so it takes the window's ConfirmClose as the guard, and it calls RefreshAll(true) when it loads something. Only after that does the controller start its periodic saving. Its status messages go to MainWindow::ShowStatus.

For an end from outside, a SessionEndWatcher signals endRequested. At that point I flush the copy, write the exit keys and save the ini, then leave the loop. I deliberately use QCoreApplication::exit rather than quit(). quit() would ask the windows to close, which brings back the close question at a moment when nobody may answer it. Open modal dialogs would also keep a nested loop waiting, so ExitWhenIdle rejects the active modal dialog and retries on a 50 ms timer until none is left. A running transfer then stops as if Cancel had been pressed. Where Qt has session management, commitDataRequest also flushes and writes settings. If the document is modified and interaction is allowed, it asks ConfirmClose. If the user says No, it marks the copy discarded. If they cancel, it cancels the logout. Either way it releases the manager.

At the end, Finish keeps the copy only when the document is still modified and the close was not confirmed. MainWindow therefore needs ConfirmClose and CloseConfirmed as public calls, plus CurrentWindowSettings for the exit keys. Answering at session end should also spare the user a second question on the close that follows. That only holds if the document has not changed since, so the confirmation is probably stored as a snapshot of the document and compared against it.

Tests should pin several things down. After ConfirmClose, a change to a channel frequency makes CloseConfirmed false, and close asks again. An unchanged document closes without a second question. On the recovery side, a copy left by a dead owner is offered, and one whose owner still holds the lock on this host is not. Finish must remove the file after a save or a confirmed discard, and keep it otherwise.